When several processes write to the same profile, a writer that arrives later can end up writing before one that arrived earlier. Writes should be applied in arrival order, so that later settings are not overwritten by older ones and the final profile contents are predictable.

Right now ProfileLock::TakeTurn enters the Turn queue with the path and the writing flag, then waits on it within TimeLeft(). Once that succeeds it sets Served and caches it. The Turn wait apparently does not stop a newer writer from getting ahead of an older one, so the order of writes is not guaranteed. I want writers, and only writers, to also wait on a per-path Ticket after passing Turn. That way a writer does not continue until the writers before it have finished. Readers skip this step entirely.

I am adding a small helper. If Ticket.Take(Path) fails, it returns true, so a failure to get a ticket does not block the write. Otherwise it waits on the ticket with whatever TimeLeft() remains, which keeps the overall timeout budget. The Ticket member and its Take and Wait methods probably need declaring in the header, and I still need to check how Ticket is released. A test should start two writers in sequence and check the order of the writes. It should also check that a timeout during the ticket wait leaves Served false.